The stamp checker can only judge a single stream whose data sets come a whole number of milliseconds apart. A fleet capture is different. Many nodes share one rate, so each node's period comes from the rate and need not be whole milliseconds, and each node sits at its own offset inside the period. We want to verify every node's timestamps under both the virtual and the real clock, so that a keep-going fleet check can report bad stamps per node.

Today StampRule is built from a clock and a period in milliseconds, stored in periodMs_. It tracks the largest offset t − g·P and the smallest slack 100·t − g·P·(100 + kDriftPercent), each with the generation and stamp that produced it. Nodes of a fleet probably get a period of nodes·1e6/rate microseconds, which in general is not a whole number of milliseconds. Storing that in periodMs_ would round it, and the rounding error would grow with each generation until correct stamps fail the drift bounds. So I am moving the internal arithmetic to microseconds, in periodUs_, plus an offsetUs_ that defaults to 0. The offset, earliest-offset and slack fields become microsecond quantities. The stamps themselves stay in milliseconds, as lastMs_, earliestMs_ and latestMs_ already are.

I am adding a second constructor that takes a period and an offset in microseconds. The existing millisecond constructor stays and should just scale its period. Under the virtual clock the expected stamp is virtualClockReading(S, g, step, offsetUs), with step set to periodUs, or one second when periodUs is 0. The seed passed to check() is then the fleet's seed. Under the real clock the offset is part of every stamp, so it cancels in every difference and only P = periodUs matters. Tests should pin down three things. First, a non-whole-millisecond period accepts true stamps over many generations. Second, a nonzero offset shifts the virtual readings. Third, period 0 falls back to a one-second step. The single-stream millisecond path should still give its current results.